Code that only needs a caption's text in the user's language, such as the results calculation, has to pull in Qt widget helpers or the main-window and store headers just to reach the caption row type, the lookup that picks a language's text, and the language codes. These three should sit in one small header of their own, so that such code depends on nothing more. Captions must read exactly as they do today.

Right now the caption row `Legenda` (control name plus Portuguese, English and Spanish texts) and `legenda()` are declared in the header that also has `defineLegenda`, `aplicaLegendas` with its `QWidget*`, and the write-failure messages. `legenda()` is defined in the matching source, through an anonymous `textoDe` that picks `ingles` for `Ingles`, `espanhol` for `Espanhol`, and `portugues` for anything else, then falls back to Portuguese on a null text. The `Idioma` enum (Ingles = 1, Espanhol = 2, Portugues = 3, as stored in Parametro.Idioma) lives in the header with `CoresImagem`, which includes `common/mainwindow.h` and `common/store.h`. So the results calculation code includes the idioma header only to get language codes and captions.

I'll move `Legenda`, `legenda()` and `Idioma` into one new header. I'll probably make `legenda()` inline there, because its definition leaves the source file. This header will include the new one, since `aplicaLegendas` still takes an `initializer_list<Legenda>`. The idioma header will include it too, so existing uses of `Ingles` still compile. The calculation file will switch its include to the new header. The enum values and the fallback order must not change. A test should check `legenda()` for each language, for an out-of-range code (which should give Portuguese), and for a null English or Spanish text (which should fall back to Portuguese).